The session test launches the program under Xvfb, but if the test process itself has QT_QPA_PLATFORM set (for example to run offscreen), the launched program inherits it and never uses the X server. The program should always get the real X display, whatever the test's own platform is.

Right now runSession builds a Peer that runs xvfb-run with a 1024x768x24 screen, then KELVORAN_X11SESSION with "MIDI Velkora" and "20", then KELVORAN_BINARY. Peer probably passes the test's environment straight to the child. If the test runs with QT_QPA_PLATFORM set to offscreen, which is likely how it avoids needing a display, that variable reaches the program under test. Qt then picks the offscreen platform instead of xcb, so the program never draws on the Xvfb display and the session exercises the wrong path.

The smallest fix is to start the command with "env -u QT_QPA_PLATFORM", which removes the variable only for the child and leaves the test's own setting alone. Unsetting it also works when it was never set, since env -u does not complain. It keeps the Peer interface as it is, so I don't have to add environment handling there. The log path, the 50 given to Peer, and the 55-second wait stay the same. I'll add a short comment that the test runs offscreen and the program under test gets the X server.